When a save rewrites a file in place and setting aside room for the new bytes fails, for example with ENOSPC, the save reports the error but can leave the file longer than before or holding space it never uses. A failed save should leave the file as it was: same length, same bytes, no leftover space. Separately, the save-fault tests should check the "file system keeps no mode or owner" case only on a real one, FAT through FUSE, rather than also faking it inside the test process. That keeps the suite simple and the coverage true to real file systems.

Today RewriteInPlace calls fstat to get the current size. Then it either goes through the copy path or calls Reserve to make room for the new length. If that step fails it calls FailWrite right away. Reserve can already have grown or allocated the file before it answers ENOSPC, so the failure leaves the file with the wrong length or with space set aside past its end. Only after that does the code read the old bytes it needs for rolling back, so a read failure there also comes after the file may have been changed.

The later error path, after writing, already undoes things properly. It writes back as much of the old bytes as were overwritten, truncates to the old size, and, when the new length exceeds the old, punches a hole with FALLOC_FL_KEEP_SIZE over the range past the old size. The reservation failure needs the same truncate-and-punch, without the byte restore, since nothing has been written yet. I will pull that pair into a small helper, Unreserve, that takes fd, old size and new length. Both error paths will call it. Copying the two calls a second time would let the paths drift apart. Its results stay ignored, as they are now: this runs on the way to reporting a failure that matters more. If a file system cannot punch holes, the truncate is still the main repair.

I will also move the read of the old prefix to right after fstat. It reads min(size, bytes.size()) bytes from the start, so it does not depend on anything Reserve does. Reading first means a read error fails the save before anything has been touched. It also means the buffer is ready by the time any rollback might need it. I still need to check what the copy path does before Discard, to be sure Unreserve is right after that branch as well. Truncating back to the old size should be harmless either way.

In the tests, I will drop the case that installed a seccomp filter in a child process so that fchmod and fchown failed with ENOSYS, EPERM and EOPNOTSUPP. That takes the RefuseCalls helper with it, since nothing else in the test file uses it. The filter matches syscall numbers only and fakes a file system from inside the process. The FAT-through-FUSE test checks the same promise, that a refused fchmod is no reason to fail, against a real one. So I will fold the old test's explanation into that test's comment. I will also rewrap one overlong loop header in the longest-paths test.

A test for the new behaviour should make the reservation fail, for example on a full or size-limited file system. It should check that the save reports the error and that afterwards the file has its old length and bytes and no extra blocks allocated.